The screen definition for Form7 packs each control's whole initializer onto one very long line. The Command1 entry, with its long caption, runs far past any reasonable width, and the other entries are nearly as bad. This makes the table hard to read and review. Running the project's formatter over it would reflow it in its own way and lose the table shape. The control table should stay in a stable, readable layout that the formatter leaves alone, matching how the other Form screens are being laid out.

Today kForm7Screen lists four controls in .controls: Command1, Picture1, Label2 and Label1. Each is written as one designated-initializer line carrying .cls, .name, .number, .place, .tabIndex and, where it applies, .caption, .font, .picture or .fixedBytes. These lines are very long. If the formatter ever runs on this file, it will break them wherever its column limit falls. That scatters fields like ControlPlace across lines in no useful order and hides which fields belong to which control. The other screen files (Form3, Form4, Form5, Form9) have the same shape and are getting the same treatment.

I'm wrapping the whole kForm7Screen definition in clang-format off and on markers, with a short comment explaining that this is a table kept out of the formatter. Inside it, I break each control by hand over a few lines. The first line starts with .cls, .name and .number. The continuation lines are indented one column past the opening brace. Where the lines carry them, .tabIndex moves to a continuation line, and .picture, .fixedBytes and .font stay on the last one. I considered just letting the formatter reflow everything. I rejected that because its breaks would differ from control to control and drift with every edit. Keeping it off here keeps one consistent hand layout across all the screen files.

This is layout only. Every field value stays the same, and so does the order of the controls: Command1, Picture1, Label2, Label1. Nothing needs to change at runtime. What matters is that no value, including the caption strings and the Rod(180000) font, changes while it is being split. An existing check that builds the screens and compares control properties should still pass unchanged. The off and on markers also need to enclose exactly the definition and nothing more.